Network play loses or mishandles messages around modal boxes. While the handler of a peer's move waits in a nested loop (a pass or result box), anything else the peer sends sits unread after the box closes, until more bytes happen to arrive. Bytes sent just before a hang-up can be dropped. Around calls, an incoming caller can be accepted while our own call is still connecting. A second call is silently ignored instead of replacing the first. Toggling "Allow call" during a call is undone when the call ends. Messages must be handled in order, and the player's choices must hold.

Today OnPeerReadyRead reads everything from the socket into buffer_ and calls Drain. Drain sets dispatching_ and hands complete messages to link_.Receive one at a time. If a handler opens a modal box, the nested loop runs, but Qt does not emit readyRead again while the first readyRead slot is still on the stack. Bytes that arrive during the box therefore stay in the socket. When the handler returns, the outer loop asks buffer_.Next, finds nothing, and stops. The late move or chat waits until some unrelated bytes trigger readyRead again. The quietMissed_ flag only patched the case where a quiet drain was missed. It never fixed the unread bytes.

My fix is to read the socket inside Drain's loop before every message. OnPeerReadyRead then reduces to Drain(false), and a new ReadPeer does the readAll and Append. An overflowing Append no longer ends things on the spot. It sets flooded_, the loop breaks, and Flooded runs after dispatching_ is cleared. Because the socket is read repeatedly, I also cap its read buffer at NetReceiveBuffer::DefaultCapacity. While a nested loop blocks us, the excess then stays in the system instead of piling up in Qt. The quiet rule needs care. A text ends when the sender went quiet, but bytes read during this drain prove it was not quiet. So quiet is true if the peer hung up, or if the drain is quiet and nothing new was read. The settle timer restarts when something is left and the drain was either not quiet or read something new. That condition replaces quietMissed_.

The hang-up gets the same ordering. At the moment OnPeerGone drops the link at once, and anything the peer sent before closing is lost. Now it sets peerGone_ and drains with quiet forced, and the link ends in a new EndForPeerGone once the buffer is done. The exception is a hang-up heard inside a nested loop, where dispatching_ is set. A window waiting on its player has to learn at once, so the link ends immediately and nothing more from the gone link is handled. If the link ended on its own during the drain and peer_ is null, I just clear the flag. The duplicated socket wiring in OnNewConnection and OnCallConnected moves into AttachPeer, which also resets peerGone_ and sets the buffer size.

Calls are the second part. OnNewConnection accepts a caller whenever the link is not up, even while our own call is connecting. It should answer busy then too, since calling_ marks the call. Call currently returns if calling_ is set. I'd rather end the old call with EndCall and place the new one. The header text says so. The empty-address failure path currently reopens listening. I'll leave listening closed there, so the next call's connect or failure can reopen it. EndCall's reopening behaviour still needs a look to confirm that holds.

ToggleListening during a call clears needReopen_. If the player closes or opens listening mid-call, that choice should stand and not be overridden when the call ends. The header comment for ToggleListening and Call needs updating, and quietMissed_ goes away in favour of the new flags.

Tests should pin the nested-loop case on both the listener and the caller side. The peer sends a move, a restart or a text while the first move's handler runs a 300 ms nested loop. Nothing extra may be handled or sent inside that loop, and the late message must arrive right after it. The hang-up inside a handler must still be heard, with no chat from the gone link afterwards. A caller during our own call must get busy, a second Call must replace the first, and a toggle during a call must survive the call's end.